The JSON summary's "outcome.command" often names the wrong command, or decodes it wrongly. It shows whatever CDB last went out, not the command that ended the run. After a failed health LOG SENSE, a run that later fails for a reason that is not a drive command still names that LOG SENSE. Descriptor-format (72h) sense is read at fixed-format offsets, so the key and ASC come out wrong. The summary should name the command that actually decided the outcome, or give null when no drive command did. It should keep the sense bytes as they came and decode descriptor sense the way fixed sense is decoded.

Today the summary wraps the real port driver in a WatchingPort. Its pass_through copies up to 16 bytes of every CDB into a LastCommand and records how many sense bytes came back when the call succeeded. The summary later reports that last CDB and that sense length under outcome.command. That answers "what went out last", which is a different question from "which command ended the run", and the two come apart in several ordinary runs.

Take a /health run on a drive with no log pages. LOG SENSE fails, the health section records that and carries on, and the run then fails before its first data command. That happens when /megs 5000000 with /maxtl 0x400 cannot be planned, or when /dfile points at a missing file. LastCommand still holds the LOG SENSE, so the summary blames it, though no drive command failed. Decoding is the second fault. decode_sense reads key and ASC/ASCQ at fixed offsets. For 72h sense, byte 2 is the ASC, so a Medium Error with ASC 0Ch would report 0Ch as the key.

A smarter watcher does not fix this, because the port cannot know which command the run's outcome rests on. The session is the only place that does. I want to drop WatchingPort and LastCommand and build outcome.command from the command the session judged. The summary state already has a CapturedCommand with captured and failed flags, which is probably the right home, but I still need to check how it is filled. Sense decoding should go through the session's own handling, or through scsi/sense.h, so that 72h and 70h sense produce the same key byte, ASC/ASCQ and flags. The raw bytes should still be reported unchanged.

Some edge cases need care. With an unknown target, TEST UNIT READY never reaches a device. cdb must be null, yet srb_status 0x11 is the real answer and must survive. With write_residual.vbus the third WRITE(6) comes back GOOD but takes no data. The failure is then an outcome the run decided, not a drive error, and the summary must still name that WRITE (0A 01 00 00 40 00) at where(1, "write", 1). It should show srb and target status 0, an empty sense array and a null sense_key. For descriptor sense the header supplies key and ASC/ASCQ, and the stream commands descriptor supplies the flags.

This touches more than the summary. The session's sense readers, sense_key_byte, hit_end_of_medium, hit_blank_check and sense_is, must understand 72h. The status report should show the decoded key byte and flags, with the true transfer length taken from the information descriptor, and dump all the bytes as they came. Existing execute tests that filled sense with a pattern now need byte 0 set to 70h, otherwise they read as neither format.

In the summary tests I want four new cases. The first is the GOOD-but-not-taken WRITE, with its full CDB and zero statuses. The next two are the health-then-plan and health-then-missing-pattern runs. Both must give a null outcome.command, null health.before.log_pages and empty iterations. The last is descriptor sense 72 03 0C 00 with the bytes kept and key 3 "Medium Error", ASC 0Ch, ASCQ 0 and "Write error". The unknown-target check should also assert the null cdb and srb_status 0x11.